The colour-band loading tests are spread over three small tests and a file-level constant used by only one of them. Each test builds its own reporting fixture and repeats the same setup. Several other test files also close and reopen the same namespaces partway through for no reason. I'd like the tests tidied so they read as one story per area. They must still cover every behaviour they cover today: a missing file keeps the defaults silently, a full file is read in band order, and a short file leaves the later bands alone. Nothing about the code under test should change.

Right now the colour-band tests sit in three separate tests. ReadsTwelveComponentsInBandOrder writes a file-level constant kTwelveLines and checks all four bands. MissingFileKeepsTheDefaultsSilently checks that LoadColourBands returns false and leaves a default ColourBands. ShortFileLeavesTheLaterBandsAsTheyWere writes six lines with mixed line ends and checks that only mild and moderate change. Each one builds its own Reporting, calls r.folder.File("colourbands.txt") inline and checks r.prompter separately. kTwelveLines is a namespace-level constant that only one test uses.

I'll fold the three into a single test, MissingTwelveLineAndShortFiles, run in sequence against one Reporting and one path held in a local. The order follows naturally. First there is no file yet, so I check the silent default case: false is returned, the bands equal ColourBands(), and the mild and profound defaults are still {255,255,185} and {255,205,45}. Then I write the twelve lines inline, which lets the constant go, and check each band. Then I overwrite the file with the six-line version.

Sharing one fixture brings a hazard. After the twelve-line load, mild and moderate already hold 1..6. If the short file still carried 1..6, a loader that read nothing would pass anyway. So the short file gets different values, 21 to 26, and the expected mild and moderate become {21,22,23} and {24,25,26}. I also reset bands to ColourBands() before setting severe to {9,9,9}. That way profound is expected to be the default {255,205,45} again, not the 10,11,12 left over from the previous step. The mixed \r\n and bare \n endings, and the missing final line end, stay exactly as they were. Those are the edge cases that test was written for.

The separate prompt checks collapse into the single EXPECT_TRUE(r.prompter.Prompts().empty()) at the end. Because prompts accumulate on the one prompter, that single check now covers all three loads: the missing file, the full file and the short file. So none of the three may raise a prompt. The check is at least as strict as before. The "Severe red = 7 " line with spaces around the value stays in the full file, so spacing tolerance is still pinned down.

The other test files have a separate, purely structural issue. In several places a file closes `namespace {` and `namespace sonivera` (or `sonivera::test`) and then immediately reopens the same pair before the next test. That happens between the Tx730 fuzz and framing tests, the CLI cross-check and recategorise tests, the report-error and program-folder tests, the recategorise and save-transaction tests, and four times in the Tx730 link and CLI file. Each such pair does nothing, so I remove it and let the tests run on inside one namespace block. Nothing else in those files needs to move. They probably once lived in separate files and were joined.

What the tests should pin down stays the same. A missing file returns false and leaves exact defaults. Twelve lines fill the four bands in mild, moderate, severe, profound order. A six-line file with mixed line ends sets only the first two bands and leaves severe and profound as they were. No prompt is raised in any of these cases. I'll make sure the whole suite still builds and passes after the namespace cleanup. Probably the only risk there is a stray helper that relied on sitting in a separate anonymous namespace, which still needs a look.